Today the shared worker pool leaves the calling thread idle while a batch runs: it only waits and takes finished pieces in order. The caller should work pieces too, so a pool sized for N cores keeps N threads busy. Code that sizes its work to the pool should follow that meaning of the pool's size.

The pool now counts the calling thread as one of its workers. It starts one thread fewer than its worker count, and the old Threads() accessor gives way to Workers(). ReadAtInPieces splits a read into one piece per pool thread, taken from Threads(), with a floor of 1. Each piece covers whole 2 MiB granules, so small reads stay as one piece. The name has to change here anyway. More importantly, the count it sizes against should be every thread that works pieces, caller included. Counting only the spawned threads would leave one worker without a piece of the read.

Switching to Workers() keeps the split as it is: the max with 1 and the granule rounding stay. A one-worker pool gives a single piece read on the caller. Other callers of Threads(), such as the batch sizing in InsertFiles and the pool test's bound, switch to Workers() as well. The pool tests should check that the caller really works one of the pieces, so a batch of exactly Workers() pieces that wait on each other can all meet.